Saving a calibration certificate PDF has no check on where it writes. If the chosen path is the open database, or a link to it, or another station file, that file gets replaced. Reports already refuse to write over the database. Certificates, the calibrate command's --certificate option and "print to file" for charts should refuse such targets in the same way, so station data cannot be destroyed by an output file.

Right now writeCertificatePdf hands fileName straight to QPdfWriter. Reports have only a narrower guard: checkOutputFile asks DatabaseConnection::isOpenDatabaseFile, and that catches only the database itself. I want a single station-wide check that every output path passes through, OutputTargetCheck::forCurrentStation().refusal(fileName). It returns an empty string when the path is acceptable and a message otherwise. In the certificate writer I call it before the QPdfWriter is constructed, copy the refusal into *error when error is non-null, and return false, so nothing is opened. One shared check keeps the wording identical everywhere and covers links that resolve to the database.

Other writers need the same check. checkOutputFile switches over to it. ReviewPanel checks the printer's output file, only when that name is non-empty. The report command checks before it reads the test. runCalibrate has to refuse --certificate before the check runs, because a refusal after the check would leave it recorded without a certificate. Tests should cover a link to the database and confirm that every writer refuses it and that the database bytes stay unchanged.